The TLS tunnel test file packs several statements onto single lines. The environment teardown chains its cleanup calls with the comma operator, the `Record` struct is declared on one line, and the silent-server lambda sits inline. This is hard to read and diff, and it clashes with the style being adopted across the test suites. The tests should read one statement and one member per line, with no change in behaviour.

Today `Environment::TearDown` removes `certDir` and frees the GnuTLS credentials in a single expression joined by a comma. `Record` declares `serverName`, `bytes`, `intact` and `cleanClose` on one line, with `intact` and `cleanClose` sharing one `bool` declaration. The lambda given to `LoopbackServer` in `GivesUpOnAServerThatNeverAnswers` declares a buffer and calls `readExactly` on the same line as the constructor call. None of this is wrong, but comma-chained side effects hide ordering and make single-line changes noisy in review. The other test suites are getting the same treatment, splitting comma sequences into separate statements and multi-member structs into one member per line, so this file should match.

I keep the order the same: remove the directory first, then free the credentials. The comma operator already sequenced them that way, so splitting them is purely cosmetic. For `Record` I give each bool its own line and keep the default initialisers (`intact = true`, `cleanClose = false`). Aggregate initialisation and field order stay untouched, so any brace-initialised `Record` still means the same thing. The lambda body just gets expanded. There is no new behaviour to test. The existing tests, including the key-update and unanswered-server cases, should still pass as they are.